The interactive test for repairing twice starts the menu by passing two made-up names, "a" and "b", on the command line. That leans on an odd rule that is about to go away, since names given there should be treated as files to check or refuse. The test should open the menu the usual way.

Today RepairTwiceCountsEachPassAlone calls run_program with the arguments {"a", "b"}, the folder root_, the keystrokes "113", and WINEPREFIX pointing at a prefix that does not exist. A comment says two arguments are not batch mode, so the menu comes up over the current folder. The rest of the change makes named files stricter: a name that is not a recording is refused with status 2 and nothing on stdout. Under that rule "a" and "b" would probably be rejected, or handled as named files, and the menu would never appear. The test would then be checking behaviour that no longer exists.

I'll switch the call to run_menu("113", root_), which probably wraps the normal no-argument menu launch. I still need to confirm that it also points WINEPREFIX at a missing prefix. Otherwise a real prefix could change the not-found lines the test expects. The expected output stays the same: the banner, not-found, the menu, then each repair of b counted alone. That is what the test should keep pinning down.